When the host disk holding a floppy image turns read-only partway through a session (ext4 remounting itself read-only after an error, say), the guest's next sector write hits a file that refuses it. Today that refusal surfaces as a failure of the guest's write itself, and the user is not reliably told where the change went. The guest should keep running as if the disk took the write. At quit, the whole image, carrying every change, should be rescued to a file under the home folder, and the message should name that file.

Today `CFileFdd::Write` puts the guest's bytes into the in-memory copy of the sector first. It then writes them straight into the image file with `CFile::Write` or `PutAt`. If the file refuses them (EROFS, EIO, EFBIG), the `CFileException` propagates out of `Write`, so the guest's write fails even though memory already holds the bytes. `m_nFilePos` is also left as `kUnknownPos`. The save path already treats a failed flush, EROFS included, as a failed save and rescues from the kept sectors. So the only gap is the immediate write into the file: on a read-only disk the kernel can refuse the write outright rather than take it and fail the flush.

My fix is to make that immediate write best-effort. I wrap the length lookup and the write in a try, catch `CFileException`, and let the guest's write finish from memory. This is sound because the sector stays unflushed and in memory, and every save writes it into the file again. That later save is the one that fails and drives the rescue and the message, so one place reports the problem. The other option would be to turn the refusal into a write error the guest sees. That would lose the change and disagree with how a failed flush is already handled.

Swallowing every `CFileException` has one catch. An image opened with `modeRead` used to fail its writes with EBADF from the file, and that failure stood for a write-protected disk. After the catch it would be silently accepted. So I record `m_bReadOnly` in `Open` and throw EBADF explicitly before anything is touched, so the sector stays as it was. The header contract needs updating to say this, and to say that a write `Write` could not make into the file fails the save.

I want tests at two levels. At the unit level, a file-size limit below the sector stands in for a refusing disk: byte-at-a-time writes must all succeed, the sector must read back as written, `Save` must fail with EFBIG while the file stays unchanged, and after the limit lifts a later save must write the sector. A `modeRead` image must give EBADF without unsaved changes. At the program level, I put the image on a loop-mounted ext4 with errors=remount-ro and trip `trigger_fs_error` once the first change is saved. After the guest's second write, the rescue folder under the home should hold exactly one file with both changes, and the log should carry the message that names it. The test should skip wherever mounts, mkfs.ext4 or the trigger are unavailable.